Each call that renders Shift-JIS text as HTML rebuilds, byte by byte, a 256-entry table of which bytes need attention, and it asks the pictograph map 256 separate questions to do so. This work repeats on every message even though most of it never varies between calls. The cost is wasted time on a hot path, and the rendered output must stay exactly the same.

At the start of RenderSjisAsHtml I fill two 256-entry arrays. startsCode holds map.StartsSomeCode(b) for each byte. marked holds startsCode, a carriage return, or any of the markup bytes &, <, > and ". Only the pictograph part depends on the map. The carriage-return and markup part is fixed, but I recompute it on every call. The per-byte StartsSomeCode calls are probably just reads of a first-byte table the map already keeps in its index, since Store sets firstBytes[code >> 8].

I am adding an accessor, FirstBytes(), to PictographMap. It returns a pointer to that first-byte array, or to a static all-false array when the map has no index, so I never have to handle a null pointer. The fixed part becomes a static constexpr std::array built by a lambda. That needs IsMarkupByte to be constexpr, and it needs <array>. The remaining per-call loop is then a plain OR of two tables. I keep marked as a local because it still depends on the map passed in. I make the same constexpr-table change to firstRow in the ISO-2022-JP encoder, which requires FirstRowOfSjisLead to be constexpr.

Tests should pin down the output. With an empty map, markup bytes and carriage returns must still be handled. With a populated map, a lead byte that starts a pictograph must still be tagged, and one that starts none must not.